The settings dialog's form "config" is still a global made once by the settings-window loader, which has to be handed the window services so that the form's handlers can act on them. The port dialog's model is already owned by whoever holds it. The settings dialog should work the same way: its model is made and held by the dialog the window owns, and it lives and dies with that owner. The loader should no longer need the window services. Tests should get at the form through the window's current model. This keeps the two dialogs' lifetimes consistent and keeps stray globals from outliving the window.

Today charger_fenetres_reglages takes a ServicesFenetre& because it builds the "config" form with handlers acting on `fenetre`, along with the main-window model. It then binds both as the settings record's fields and as the source of controles.hpp. Config() hands that global form back and throws std::logic_error before the loader runs. The port dialog already has a different arrangement. A ModeleLptav is constructed with the services and holds its form, and lptav_fenetre() reaches it, throwing logic_error while no holder exists. The settings dialog is the odd one out.

I am giving it the same shape. A ModeleConfig takes the ServicesFenetre, builds and loads the form with its handlers, and registers it as the window's settings model for as long as it lives. It is non-copyable and exposes forme(). config_fenetre() replaces Config() and throws logic_error while no ModeleConfig exists. charger_fenetres_reglages() loses its parameter and only makes the main-window model and binds whatever models are around. I am mirroring ModeleLptav rather than keeping Config() as a lazily filled global, because one pattern for both dialogs is easier to reason about. A lazy global would also tie the handler's services to whichever call happened first.

Ordering matters now. The record's config fields reach the form through config_fenetre(), so anything that reads or writes settings needs a live ModeleConfig. In these tests I construct it right after the loader and before ModeleLptav, and before lire() or image_reglages() run. In fixtures that keep the model in a unique_ptr, I reset it before liberer_fenetres_reglages so the model is gone before the store falls back to plain. The palette fixture no longer needs config_dialogue.hpp, and its config::reset_voisinage() call is dropped. Every Config() call site moves to config_fenetre(): the golden round-trip checks, the webcam combo set-up, the OPT(34) helper in the port dialog tests, and the bt_fond colour helpers. The main window code probably needs to own a ModeleConfig too, which I still need to check.

For tests, the existing expectations should hold unchanged through the new accessor. In the hand-edited-values case, list_CAM is index 2, list_pm is 1, and OPT_Z is checked. The 581-line image should still read back to the same record. bt_fond(2)'s fore colour should still be 16711680. It would also be good to pin down that config_fenetre() throws logic_error once the ModeleConfig is destroyed.